In the pie-chart legend, each colour swatch holds the sector's angle in degrees. The swatch has a fixed width and the text offset is guessed from the digit count. So a three-digit angle with its degree sign can spill onto the rounded edge or past the swatch. The swatch should be wide enough for its angle, the angle centred in it, and the label after it shifted to match.

Right now, in `Tdiagramme::peindre`, each legend entry draws a rounded rectangle 33 pixels wide. The label sits at x + 38. For `secteurs`, the angle text is placed at a fixed offset of 10, 6 or 3 pixels depending on whether it has one, two or three characters. That guess ignores the font's real glyph widths and the rounded corners (radius 16). A value like "180°" therefore does not sit cleanly inside the swatch. The same problem, a guessed text width, appears in the triangle labels of another file, which now measures the drawn text instead.

I will measure the angle string before drawing anything. I set Times New Roman at size 11, non-bold, then call `largeurTexteSimple`. The swatch width becomes the larger of 33 and the measured width plus 14, and the text is centred with (largeurCase − largeurAngle)/2. The label then moves to x + largeurCase + 5, which keeps the old 5-pixel gap. I build the string once, degree sign included, so the measured text is the text that gets drawn. This assumes `dessinerTextePixel` uses the font I just set, and I should check that. Non-sector diagrams keep their width of 33. A test should confirm that a three-digit angle widens the swatch, the label no longer overlaps it, and one- and two-digit angles keep the 33-pixel width.